Each composite widget gets at its per-instance state by reinterpreting the lv_obj_t pointer as its own struct, with no check. If the wrong object is passed in, such as a child label, a different widget, or a plain container, the code silently reads garbage fields and fails somewhere far from the mistake. I want the channel selector, and the other composite widgets, to confirm that an object really is of their kind before its state is used. A mismatch should be reported at the call site that got it wrong, and the class should carry a readable name for diagnostics.

Right now the selector has a file-local `rec()` that const-casts and reinterpret-casts any `lv_obj_t*` to `chselect_t*`. It is used in `arrow_cb` to tell the left arrow from the right, in `chselect_create`, and in `chselect_set_text`. The class is built by aggregate initialisation straight on `lv_obj_class`, with positional nullptrs and the inherit enums. Nothing records what kind of object this is beyond the class pointer, and nothing checks that pointer before the cast.

The shared widget header probably already has the pieces I need: a common base class `widget_cb_class`, a `WIDGET_CLASS_NAME` for the class `user_data`, a `widget_state<T>(obj, cls, at)` helper that checks the class and reports the caller through `std::source_location`, and a `WIDGET_CB_HEAD_CHECK` static assertion on the state struct's leading layout. So for each widget I re-base the class on `widget_cb_class` and give it a name. I add a public `chselect_state(obj, at)` whose `at` defaults at the declaration, so a failure points at the caller and not at the helper. I also put the head check at the top of the file so the struct layout is checked at compile time.

I could keep `rec()` and add an assert inside it. But that would duplicate the check in every widget file and lose the caller's location. Exposing `chselect_state` also lets other modules stop casting by hand. compactstrip, for example, can move from a raw `button_t` cast to a checked `widget_state`. I will use designated initialisers for the class, since the positional list is easy to get wrong once the base class changes. Fields I leave out are zero, and that should match the inherit enums, which probably equal zero. That is worth confirming. chstrip, compactstrip and sendpanel get the same treatment, and sendpanel keeps its destructor. The header declarations for each `_state` function also need adding.

`arrow_cb` gets the selector from user data, not from the event target, so the check runs on the right object. Tests should pin down three things. `chselect_state` returns the instance for a real selector. A non-selector, such as its label child, is reported with the caller's location. Clicking each arrow still reports 0 for left and 1 for right.